The tile writer equivalence tests check the fast writer's bytes against the reference only with whichever row converter the processor picks on its own. The narrower converters, including the portable one, never run there. On machines that only have a narrower converter, the fast writer could write different tiles and nothing would catch it. The tests should run every converter the processor supports.

Today the TileWriterEquivalence tests call fast(job, threads) with threads 1 and 2 and compare each result with reference(job). The row kernel is whatever activeRowKernel picks, which is the widest one available. The color quantizer tests already loop over kernels. They are moving from calling quantizeRowWith directly to a scoped override, ForcedRowKernel, which makes activeRowKernel return a chosen kernel and restores the widest on exit. It comes with a shared availableRowKernels helper. The tile writer goes through the normal dispatch, so that same override is what I need here.

I'll include ForcedRowKernel.h and add a test that prepares one job, a 1440×640 noise bitmap with an odd gap. It takes the reference outcome and asserts kTilesWritten. Then it loops over availableRowKernels() and forces each kernel in turn. Inside each kernel it keeps the 1- and 2-thread runs, with SCOPED_TRACE on the kernel name and the thread count so a failure says which one. A single bitmap is enough, because the every-shape test already covers the sizes. The portable kernel has to be in the list: the product uses it wherever nothing wider runs, and it must give the same bytes.